Two test files each carry their own private copy of the same helpers. One is the RAII guard that caps file size so that a write fails as if the disk were full. The other reads a file's bytes for comparison. The UI tests also have their own mouse-click helpers. These copies have already drifted: the text-file tests name the reader differently, and their guard forbids copying while the other does not. The wanted outcome is one shared definition of each in the common test support, used by every test file, so that fixes and behaviour stay consistent.

Right now the text-file test file defines, in its anonymous namespace, a FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both on destruction. It also defines readFileBytes, which opens a QFile read-only and returns its contents, or an empty array if the open fails. The UI test file has nearly identical copies: a FileSizeLimit without the deleted copy operations, a fileBytes that does the same as readFileBytes, and sendMouse/click helpers fixed to the left button. The duplication is the whole problem. These helpers touch process-wide state (the rlimit and the signal disposition), so having two copies means a fix applied to one can silently miss the other.

I'll move these into the testsupport namespace next to writeFile. FileSizeLimit will be declared in the header with copy and assignment deleted, since copying it would restore the limit twice and reinstall a stale handler. The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. fileBytes keeps the "empty when unreadable" behaviour; both existing copies already behave that way. sendMouse gains a button parameter that defaults to the left button. A press holds the button, a release holds none, and a move carries none. That matches what the UI copy did for the left button.

In this file the change is mechanical. I drop the local class, the local reader, and the csignal and sys/resource.h includes. I bring in testsupport::fileBytes and testsupport::FileSizeLimit with using-declarations inside the anonymous namespace, so the test bodies change only readFileBytes to fileBytes. The QFile include may still be needed for other uses here, so I leave it alone. The scoped `{ FileSizeLimit limit(100); ... }` block in the halfway-failure test keeps working unchanged, because the constructor is still explicit and takes rlim_t.

No new tests are needed. The existing ones already pin the behaviour down. writesWindowsBytesWithCrLf and the replace test compare exact bytes through fileBytes. writeThatFailsHalfwayLeavesTheEarlierFileUntouched checks three things: under the 100-byte limit the write throws Error, and once the limit is lifted the earlier content survives and no temporary files are left. If the shared guard failed to ignore SIGXFSZ, the test process would be killed instead of the write throwing, so that test also exercises the moved signal handling. After the move, the UI test file needs the same cleanup, and the build must link the support source into both test targets.